The tests for mode selection cannot check the self-test branch properly. With `--collaudo`, Main always runs the real self-test. In this build that always fails, so the test can only assert 1. It should confirm the right mode is picked, the right report path is passed on, and the exit code is returned unchanged.

Today the one-argument Main calls Finestra::ServiziDelSistema and forwards to the overload that takes the services. In the Collaudo case, that overload calls Collaudo::Esegui(modo.Report) directly. The mode-choice test therefore has no seam. It can only observe the real self-test's exit code, which is currently always 1. It cannot see which report path Scegli produced. It also cannot show that a passing self-test's 0 flows through. The window services are already injected, so I inject the self-test the same way. I add a std::function parameter, Autoverifica, which takes the report path and returns an int. The public one-argument Main passes Collaudo::Esegui.

In the test I need a fake that records the report paths it receives and returns a chosen code. The test should pin down several things. With plain `--collaudo`, the fake gets "collaudo.txt". With `--collaudo r.txt --sonda`, it gets "r.txt". The codes 0 and 1 both come back unchanged. No environment is created in the self-test mode. For near-miss spellings and probe arguments, the fake is never called. Every other caller of the services-taking overload must supply a function too, including the probe test.